Our offscreen QML screenshot tool gives up on a scene after a fixed thirty seconds of wall-clock time. On a loaded CI machine the renderer may be starved of processor time, and then a scene that would settle fine is failed for time it spent waiting. When a scene really does not settle, the message gives only one short reason, such as "a transition still runs" or "the picture still changes". That says nothing about which item, where on screen, or what was pending before. We want the bound to hold up under load, a hard ceiling that still fails before ctest kills the tool silently, a way to set the bound from the command line, and a failure message that points at the culprit.

Today the render loop polls every kPollMs. It fails once SceneSettler::elapsedMs() passes kSettleTimeoutMs, and it prints pendingReason(). That reason is just m_pending, which is either the first pending item found, the fixed string "the picture still changes", or empty. The names of the pending objects come from objectName or the class name. So a transition shows up as "a transition still runs" with no owner, and a loader shows up with no source.

The real trouble is that the bound is measured in time while a starved process does fewer polls in that time. I'll count polls instead. The settler gets an m_polls counter, and main fails once polls() reaches settlePolls. The default of 600 polls at 50 ms is the same half minute on an idle machine. Counting polls alone could hang forever if the renderer gets almost no time, and then ctest would kill the tool without a word. So I keep a wall-clock ceiling too, kGiveUpMs at ten minutes, and either limit ends the run with the same diagnostic. I'll take the bound from a --settle-polls n option. A value that is not a number, or not above kStablePolls, exits with 2, because such a bound could never be met. I'll update the usage line and the header comment to match.

For the diagnosis, poll() has to remember more than the current reason. It needs the last pending text and the poll it was seen at, and whether the last picture was the first one, a changed one or the same as before. It also needs how many pictures were taken, how many polls showed a change, and the two images of the last change. unsettledReason() then returns the current pending work if there is any. Otherwise it joins three pieces: how the picture stood at the last poll, where it last changed, and what had been pending until which poll. One edge case is a run where nothing was ever polled; that gets its own message. Another is a window whose size changed between pictures; changedArea then reports the whole new picture, since a per-pixel comparison would make no sense.

To find the spot, changedArea takes the bounding rectangle of the differing pixels, comparing both images in ARGB32. A per-pixel scan is fine here because it runs once, and only on failure. drawnIn turns that rectangle from device pixels into scene coordinates using the window's effective device pixel ratio. It collects the visible items that have content and overlap it, sorted by area with the smallest first, since those are the likeliest to have changed. It lists up to three distinct descriptions, adds the text of any item that has one, and ends with "and N more" when more items are left over.

pendingWork gets more useful names as well. It will use SceneObjects::describe, adding the source URL for loaders and images, the target for animations, and the parent for transitions. I have to check that describe exists with the shape I expect and accepts a const QObject pointer. The old name variable then goes away.

For testing, the main points to cover are these. A scene with an endlessly changing Behavior-like element fails with an area and an item named. A --settle-polls value at or below kStablePolls is rejected with exit code 2. A scene that settles still produces the same picture as before.